The window closer in the test walk can crash when the frontmost window deletes itself during the work done before closing it, for example a window that goes when it is closed. After that work, it should leave a window that is already gone alone, so the endings sweep over every window runs without touching freed memory.

Right now `schliesse()` takes the frontmost window from `vordersteFenster(hauptfenster_)` as a raw `QWidget*` and sets `imGange_`. For a window it has not seen yet, it records a guarded pointer in `gesehen_`, adds its name to `geschlossen_`, and calls the `vorSchliessen_` hook. Then it reads `w->windowFlags()` and goes on to close it. If the hook, or anything the events run at that point, deletes a window that deletes itself on close, the raw pointer dangles. The flag check then reads freed memory.

I'll hold `w` as a `QPointer<QWidget>`, which is the same way the seen list already guards it. Right after the hook I'll check it again. If the window is gone, I clear `imGange_` and return, so the next round is not blocked. I won't wrap every later use. The one check after the hook covers the spot where outside code runs. A test should have the hook close or delete a window that deletes itself, and then confirm that the closer returns cleanly and still handles the next window.